The play-through tests for the first event of every track only report pass or fail. When the "ride well" or "ride without a key" expectation fails, or when a ride passes but its margin is thin, nothing tells us how many objectives the ride met or what the event's high-score table looked like afterwards. We want each ride to print a one-line summary with the track, the event, the kind of ride, the objectives met and the top five table scores. That way failures can be diagnosed and tuning can be checked without rerunning under a debugger. Separately, several unbraced `if` statements that guard gtest `EXPECT_*` macros should be braced.

In TheFirstEventOfEveryTrackIsWonByRidingWellAndNotByLeavingT…, each ride is checked with `finished(run)` and the save length. Then `objectivesMet(run.save, t.event)` is compared against a threshold, `EXPECT_GE(met, 3)` when `ride.well` is true and something else otherwise. The gtest failure message only carries the path text from `e2e::pathText`, so the objective count and the event's table are lost. I want every ride, passing or failing, to print the track, the event, whether it was ridden "with tricks" or "without a key", `met`, and `highScore(run.save, t.event, 0..4)`.

A streamed message on the expectation would only show up on failure, and I also want to see the passing rides. So I'll use `std::printf` and include `<cstdio>`. I'm choosing `printf` over iostream because it keeps a long formatted line compact. The values printed are plain ints, or are assumed to be. `t.track`, `t.event`, `met` and the `highScore` results probably all fit `%d`, but I still need to check that `highScore` and the `t` fields really return or convert to `int`, so the format specifiers are right. The print goes before the `if (ride.well)` branch, so it runs whatever the expectations decide. It also runs only after the `ASSERT_EQ` on the save length, so indexing into the save is valid.

While I'm here, I'll brace the single-statement `if`s whose body is an `EXPECT_GE`/`EXPECT_EQ`. This covers the objective-flags loop in ObjectivesMetInACareerRaceAreSavedAndCounted and the high-score-table loops in TheDemoContentsOtherPathsEachRunToTheirEnd. gtest's macros expand to an if/else construct, and compilers warn about ambiguous else under an unbraced `if`. Bracing removes the warning without changing behaviour. No new assertions are needed. The existing checks stay as they are, and the output is only diagnostic.